The tracking-control tests define their own helpers for inspecting tracker state: which tracker belongs to a mode, whether its location manager is running, whether a key is stored, what was last printed, and whether a message was logged. Other coordinator tests need the same checks and would have to copy them. These checks should be available to every test built on the shared coordinator fixture, not kept private to one test class.

Right now TrackingControlTest, which derives from CoordinatorFixture, carries its own managerOf, running, tracker, isStored, lastPrinted and logged. managerOf scans location->managers() for the entry whose delegate is the given tracker. running treats that manager as busy when it updates location, monitors visits or significant changes, or has a location request pending. tracker maps a TarvolinTrackingMode to the passive, active or reactive singleton, and falls back to the custom tracker for any other mode. None of this depends on anything specific to tracking control. It relies only on location, console, logMessages and SharedUtil, all of which the base fixture already has or can reach. So the clean move is to lift all of them into CoordinatorFixture rather than copy them into each test that needs them, for example the peers tests.

The fixture then needs the four Orvane tracking headers for tracker(). I will also split the busy test out of running into a static isBusy(ManagerState), so a caller holding a state it got from managerOf can check it directly. The behaviour must stay exactly the same, including the default branch returning OrvaneCustomTracking::sharedInstance(). Once the helpers move, I delete them from TrackingControlTest and keep only fakeLink. The existing tracking-control tests should pass unchanged, because they now resolve these names through the base class.